The Word commands (EditWord and DesignWord) reach the client, and their data and template requests go out. The client then shows "暂时不支持Word文档报表" and exits with code 1, so no Word report can be edited or designed. The report object can now open a Word document in LibreOffice. The client should take the Word document that comes in the template answer, open it in the office once both halves have arrived, and then step aside. Each save made in the office should then reach the service the same way other saves do.

In SetReportFormat and OpenReport, word mode goes straight to wordNotAvailable, which shows the message and calls closeMainWindow(1). When the report window finishes opening, R_FormOpenFinished makes it slightly transparent, clears stay-on-top and minimizes the main window, and a comment there notes that WordActive is missing. The report API now provides SetWordBase64Data, LoadWordDoc and WordActive. So the cause is only that the client never calls them. I can drop the message constant, its declaration and the wordNotAvailable helper.

In word mode the template field strXmlFormat carries the document as base64. So in SetReportFormat I pass it to SetWordBase64Data instead of setFormatXMLString, inside guarded like the XML branch. I force setAllowPrintToServer(false) and an empty printer list: even when the answer offers server printers, they mean nothing for a Word document. formatReady takes the result of the store rather than true. A document that cannot be decoded then never opens, and the calls still raise errors through guarded. I keep both branches in one function so that the status texts and the final OpenReport call are shared. A separate Word path would duplicate the dataReady_/opened_ handshake.

In OpenReport the opened_ guard still makes the document open only once. Starting the office can take a long time, so before LoadWordDoc I set a status text. That call lets events run, and the window may close while it does, so I check closing_ again afterward. LoadWordDoc takes !designMode as its replace-data flag: EditWord fills in the data, DesignWord keeps the bare template. I move the report reference above the branch so that both paths use it. In R_FormOpenFinished I call WordActive and catch ComError. If the office is already gone, that is not an error here, because the office's quit ends the client by another route. It probably only applies in Word mode, but catching keeps the XML path harmless if it throws there.

Outside this file, the per-bridge profile folder keeps concurrent reports apart, and the fallback temp folder serves when the application's folder cannot be written. The test needs soffice and the helper, or it skips, and runs headless. It stores a real docx as "base64:" plus data and checks that the client minimizes instead of ending, for both commands. It then checks that a save goes to ClientSubmitDoc via strDocBase64 for EditWord and to SaveRPX via strFormatXml for DesignWord, with data filled only in edit mode.